When a print run cannot read the queue's driver (the server is late or the reading is cut short), the job is printed by the set-up's earlier reading without telling the user. That reading is also used even when the queue has changed since: its driver has been replaced under the same name, it has become a class, or a class has gained a member. Such jobs can carry options the queue no longer has. An earlier reading should stand in only for the same queue, and the newest reading should be the one used, whether the set-up or a later run made it. The user should be told when an earlier reading was used, and why the driver could not be read. An OK pressed before the queue's details arrive should not throw away sides that were confirmed earlier, unless the designer changed them.

Today the printer keeps a `decided` map per queue, filled by `Decide(queue, &details)` at the set-up. A run whose own reading of the driver fails falls back on that map. The job then names the choices that keep the sheet as the set-up judged it, and the only note is the set-up's own remark, such as the Mirror Print line. Nothing says that the options went out by an older reading. Nothing checks that the queue is still the one that was read either. A Canon replaced by a Konica under the same name would still get Fold and Gutter named, and those are options the new driver does not offer.

The root problem is that a stored reading carries nothing that identifies the queue it came from. So I add to `QueueDetails` what the server reports even when the driver cannot be read: `makeAndModel`, and a class's `members`. Members are optional, and nullopt means they could not be listed. With these, `SameQueueAs(earlier)` compares make and model, and compares members only where both sides know them. I considered checking the PPD itself, but a late run never gets to the driver. Make, model and members come from the queue listing, so they arrive even then. When members are unknown at the run, the reading still stands in, and the note says so.

The fallback should use the newest good reading, not only the set-up's. A run that reads the driver in time should store its reading, so that a later late run uses it. Taking `konica` as the queue's description, this covers the test case where the driver is replaced, a run reads `konica` in time, and a later late run names Combination=Off. A set-up that found the queue gone read nothing and must not store anything. I'll add `DriverRead()` (no unreadable cause, not Gone, and a server to ask) and store only when it holds. For the sides, I'm renaming `decided` to `confirmedSides` and `Decide` to `ConfirmSetUp(queue, details)`, taking the details by reference. That makes it a record of what the user confirmed rather than a pointer that may be null. The sheet-keeping helpers move to their own header as `KeepingChoices`. The existing tests in the other files follow those renames.

`PrintJobOptions` gains `earlierReadingStoodIn` next to `driverNotRead`, which now always carries the run's failure cause. The run's note then has two forms. When an earlier reading stood in, it gets the message that the driver's settings print by what was read before (later changes not applied), followed by the cause, after a blank line when a set-up remark comes first. When no reading stood in, it keeps the existing "printed at the printer's defaults" message.

The OK-without-details case needs care. If the designer presses OK while the details are still coming, the set-up has nothing new to confirm. If nothing was changed, the earlier `confirmedSides` entry must stay. If sides were picked from `sidesList`, they go as chosen and the old confirmation is dropped. The details that arrive late must not rewrite the confirmation after the dialog has closed. How the current null-pointer `Decide` behaves there still needs a look.

Tests should pin down several things. The note text in the existing run cases now includes the earlier-reading line with the right cause. A changed default keeps the earlier reading. A replaced driver, a queue turned into a class, and a class with an added member all print by the queue's own choices. A run's reading supersedes the set-up's. Unlisted members still let the reading stand in. A set-up that found the queue gone stores nothing. In the OK test, "nothing changed" keeps OneSided and "two sides chosen" leaves no entry. The test waits for the late answer before checking, and resets `detailsLaterMs` at the end.